In the project pane, an edit made in the property grid can land on the wrong tree node. The grid's rows are built for whichever node was selected when they were filled. If the selection then moves, for example with an arrow key, before the edit is committed, the change is applied to the newly selected node, which may be of another kind. Tree lookups by server sequence number also mix node kinds, so an app, version or screen sharing a number can be confused with another. Edits should always reach the node whose properties are on screen.

Today PropertyDataChanged asks m_tree for the selected item and dispatches on that node's type. InitProperty builds the grid rows from the selection at the time it runs, but nothing ties those rows to that node afterwards. A key press can move the selection while the grid still shows the old rows. The commit then runs, say, PropertyDataChangedProject against an app with values meant for a version or screen. The fix I want is to remember in InitProperty which ProjectTreeItemData the rows were built for, in m_pLastPropertyNode. I set it before the null check, so an empty selection clears it. PropertyDataChanged then uses that node, and I find its HTREEITEM by walking the tree for a node with the same data pointer, through a new FindTreeItemByData helper. If the node is gone (deleted, or its branch rebuilt), no item matches and the change is dropped rather than applied somewhere else. Re-selecting the old item before committing is the other option, but it would fire selection handlers and rebuild the grid mid-edit.

The shared FindTreeItemBySeq now matches on nServerSeq and also on node type, and every caller has to pass the type. That lets me replace the local versionNode lambda in PropertyDataChangedProject with a call limited to NODE_VERSION under appItem. The lambda only looked at direct children to avoid hitting screens carrying the same number. With the type filter, a deeper search is harmless. In other files, callers such as FindParentNode, AddCreatedScreenItem and RenameScreenItem pass NODE_SCREEN or NODE_VERSION, or go through a version-then-screen lookup.

A pointer kept in m_pLastPropertyNode could dangle once its node is deleted. I only compare it against live item data and never dereference it unless a match is found, so a stale pointer just yields no item. A test should change a property, move the selection with a key before committing, and check that the original node is the one updated. It should also check that a version and a screen sharing a seq are no longer confused.